A token tree can be left half-updated when memory runs out while a token is being filed. For a walked memory, the key table is enlarged in the middle of linking an entry. Matching failures are now deferred and rolled back, so filing must either finish or fail before anything changes.

Today `LinkKey` clears `e.key_next`, and then, if `KeyIndex(e.hash)` is past the end of `keys_`, it resizes `keys_` to reach that bucket. That resize can throw while the entry is partly linked. The engine now defers and undoes failed matches (`Match`, `UndoAssertion`), so linking must not fail. I will move the resize into `Add`. It goes after `KeysFull()`/`Grow()`, so it uses the key index that results from any growth, and before an entry is taken from `free_`. If the resize throws there, no entry has been taken from `free_` yet, though `LinkPending` and any `Grow` have already run.

I will guard it with `modulus_ != 0`. That is the walked-memory case the old comment described. Probably `Grow` already sizes `keys_` in the other case, but that needs a check. `LinkKey` then just indexes the bucket. `LinkPending` links an earlier entry whose bucket was made by that entry's own `Add`. I should confirm that nothing like `Grow` shrinks `keys_` or changes the index between that `Add` and the later link. A test should add to a walked memory a token whose bucket lies beyond the current table. It should check that the token links correctly, and that a failing resize leaves the tree as it was.